The trend page's command panels hard-code their list of indicator names, such as the moving averages, Ichimoku, Bollinger bands and P&F. That copy can drift out of step with the indicator definitions and their item indices. The list should come from the same source of truth as the indicators themselves.

Right now BuildTrendPage passes a file-local kItems string list to both BuildCommandPanel calls, the one for データ１ and the one for データ２. Its only guard is a comment saying it is in the order of the trend command's item indices. If an indicator is added, reordered or renamed in the indicator family, this page keeps showing stale labels, or labels that map to the wrong index. The indicator side already knows, per pane, how many list items there are and what each is labelled, through ListItemCount and FindListItem. So I want a shared helper next to BuildCommandPanel that builds the labels for a given varnolt::Pane. The other pages can probably reuse it too, rather than each keeping its own copy.

The helper walks the indices from 0 up to ListItemCount and converts each label from UTF-8. Where FindListItem returns null for an index, it inserts an empty string, so positions still line up with the command indices. In BuildTrendPage I compute the list once and pass it to both panels. A test should check that the labels for Pane::kTrend match the previous ten strings in the same order. It should also check that the count equals ListItemCount.